Searches that fill the grid with many rows spend too much time allocating. Each row written for the grid carries its characters plus a separate table of where each cell ends, so every row costs at least two heap blocks. The order search also reads each line's own columns as variants and converts them to text again. Rows should reach the grid as one block from the first cell written, and cells a line's rows share should be written once and reused. Cell text, including tabs and line breaks, must read back exactly as before.

Today GridCells keeps the cells in one QString, text_, and pushes each cell's end offset into a std::vector<quint32>, ends_. GridRow stores the same pair, text and ends. Every row written therefore needs two allocations, and the grid keeps both for as long as it holds the row. The quint32 offsets also put an upper bound on a row's text. The order search works around the cost by writing its shared cells into a plain QString with a local array of ends, then slicing them back out for each row. That duplicates the bookkeeping GridCells already does.

I want the length to travel inside the text itself. Each cell becomes its length followed by its characters. A length below kLong (0xFFFF) takes one char16_t. Any longer length takes kLong plus the low and high 16 bits. A row is then a single QString, and GridRow can keep it as written, so the ends vector goes away entirely. GridCells needs only count_ and marks_, the number of mark characters, so that length() still reports just the cell characters. reserve() adds one mark per cell to the room it asks for. I could have kept the vector and moved it along with the text, but that still costs the second block per row, which is the whole problem. The price is that finding cell c now means walking the marks from the start. GridRow gets a private find() that returns the mark position, the character start and the length, and that walk is linear in the cell index. That is probably fine for rows of a few dozen cells, but it needs a look wherever columns are scanned in a tight loop.

The edge cases sit in the mark encoding. A length of exactly 0xFFFF must take the long form, because the test is n < kLong. An empty cell is a single zero character, so a row of cols empty cells is cols zero characters, and GridRow::empty builds it that way. setCell replaces the old mark and characters with a freshly written piece, so a cell can grow from the short form to the long form and back. resize truncates at the mark of cell cols, or else counts the cells already there and appends zero characters for the rest. clear() keeps the cell count and fills every cell with zero characters. setCell now takes a QStringView.

For the order search, GridCells gains a way to append another GridCells, so the shared cells can be written once and copied by concatenation. It also gains a UTF-8 cell writer, fed by a new Query::text that hands back the statement's own text without going through a QVariant. clear() keeps the reserved room, so the shared cells reuse their buffer from line to line. The rest of Grid that touched ends, such as setRows and sorting or copying, still needs to be moved to the new helpers.

Tests should check that cells round-trip, including empty cells, tabs and line breaks. They should cover lengths of 0xFFFE, 0xFFFF and well above, and a setCell that crosses between the short and long forms. resize needs checking both when it grows and when it shrinks, along with clear() and count(). Tests should also confirm that length() leaves out the marks, that appending one GridCells to another keeps every cell, and that non-ASCII UTF-8 text converts correctly.